The sound buttons in the main window never play anything. Today they only beep, because the window is never handed a working audio engine. The audio library also isn't checked or opened at start-up. Clicking a slot's play button should read that slot's sound, from the archive or from an external file, and preview it. Audio errors should appear as message boxes owned by the window, and tests should be able to capture those boxes instead of showing them.

Right now AppContext carries an AudioPreviewService pointer, and its comment says that when the pointer is null the sound buttons only beep. Start-up builds the context with just the program folder, so there is never an engine. The trouble is the order of steps. The output can only be opened once the window has a winId. That makes it impossible to pass a ready engine in through the context at construction time. So I'm dropping the pointer from the context and adding attachAudio. Start-up calls it after the output opens, and calls it again with null once app.exec returns.

The preview works off the main thread. Its PreviewUi callbacks, setLabel3 and ShowAudioError, therefore post queued work onto the window's thread instead of touching widgets directly. ShowAudioError runs boxClosed only after the box has been dismissed. Message boxes go through a new showMessage hook in the context. If it's null, the window shows its own modal QMessageBox. Tests swap in a recorder for it. Start-up also uses showMessage when openOutput fails, and in that case it returns before the window is ever shown.

The click handler needs to beep in several cases. It beeps when there is no preview, or while the preview is starting. It beeps on a failed read, after logging the error. It beeps on the Busy, NotOgg and TooLarge outcomes. Started and NoThread stay quiet. releaseAudio should shut the preview down.

I'm also adding a showEvent override that highlights slot 0 when nothing is highlighted yet. That way the initial highlight doesn't depend on when the window gets activated. The fixture has to attach the audio after Form_Load and record the messages. Tests should pin down the beep counts and the captured messages.